In the file pane, the keyboard has no reliable way to open the context menu. Shift+F10, the desktop's usual key for it, does nothing in any of the pane's presentations (table, collection, tree). Keyboard-only users therefore cannot reach Rename and the other menu actions without a mouse. Both Shift+F10 and the Menu key should open the same context menu in every presentation. The menu should act on the current selection and leave it unchanged.

The pane's views handle keys in keyPressEvent, and today that method only hands the event to keyHandler when one is set. Nothing there recognises Shift+F10, so the press never turns into a menu request. The Menu key is different, because the platform already sends it to the viewport as a QContextMenuEvent with reason Keyboard. That path probably works, but no test covers it.

I'll catch Shift+F10 (key F10 with exactly the Shift modifier) at the top of keyPressEvent, before keyHandler can claim it. I'll build a keyboard QContextMenuEvent placed at the centre of the current item's visual rect, or at the origin if there is no valid current index, and pass it to the view's own contextMenuEvent. That way both keys go through the same handler the mouse uses, instead of a second path that shows the menu directly. A Keyboard-reason event must not select by position. I still need to confirm that the existing handler respects this for keyboard requests, because the Menu key can arrive with a position over some other row.

The test goes through every PaneMode and picks the table, collection or tree view to match. For each view it selects "b.txt", focuses the view, and then either sends Shift+F10 or sends a keyboard context-menu event positioned over row 0. It waits until the menu is visible, hides it, and checks that the selection is still just "b.txt". The row-0 position is chosen deliberately, so the test fails if a Menu-key request ever selects by position.